JSON string quoting spends too much time on long strings that need no escaping. It currently checks only eight bytes per step. On machines that support wider vector instructions, these clean stretches should be scanned faster. The output must stay byte-for-byte identical, and builds without that support must keep working unchanged.

AppendQuotedJson tracks the start of a run that needs no escaping. Inside its loop it skips ahead eight bytes at a time, stopping once a word holds a control character, '"' or '\\'. After that it handles bytes one by one. I want a sixteen-byte SSE2 pass in front of the eight-byte loop, guarded by __SSE2__, so non-SSE2 builds keep exactly today's path. The new pass breaks on any hit and hands off to the existing loops. Those loops then find the exact byte and handle any tail shorter than sixteen. I test for control characters with an unsigned minimum against 0x1F compared for equality, which flags bytes 0x00 through 0x1F. A signed compare would also catch UTF-8 bytes of 0x80 and above, and those must pass through. The same kind of SSE2 work is probably going into the UTF-16 conversion helpers.

Tests should cover lengths around 16 and 32. They should put '"', '\\', 0x00, 0x1F and 0x20 at every offset within a block. They should also check multibyte UTF-8 text, and that the output matches the scalar path.